The trace writes the three 6502 vectors at FFFA–FFFF as one six-byte table titled "Vectors". Because of that, the listing the dump makes from this list does not say which handler is reset, which is NMI and which is IRQ. We want each vector to be its own two-byte table, titled NMI, RESET or IRQ. Each one should be read low byte first, so that the listing names the handler it points at.

Today TableRows adds a single entry at the dump address of FFFA, with six bytes, width "2" and the title "Vectors". It does this only when words at FFFA and FFFE are readable. Every table row goes out with the plain "lbl" option. The vector names already exist, but only as a private kVectors array in the trace code's anonymous namespace, so the row writer cannot reach them. I will move Vector and kVectors into the opcodes header, which already groups 6502 facts. Both the tracer and the row writer will then loop over the same list and cannot disagree. For each vector I add a two-byte table titled with its name. I add it only when the word is readable and both of its bytes lie inside the dumped range. That check matters when the range ends partway through the vectors. Width-2 tables get the "rlbl" option so the words are read low byte first. The tables map is keyed by address, so the rows still come out in address order: NMI, RESET, IRQ. Candidates should also skip addresses inside any table, so that a vector's bytes are never guessed to be code.

The trace test should expect three rlbl rows for the vectors. The dump test should check that the listing places "; Table RESET[0]" before lbl_c000, places NMI and IRQ before lbl_c006, and shows the byte at fffd commented as lbl_c000. A corpus check should confirm that every lbl_ address named inside the range labels an instruction's line.